The firewall port-state values (untested, blocked, open, not opened) are typed as signed bytes, while IsFirewallPortOpen hands its answer back as a 32-bit integer. The result is a steady mix of byte and int arithmetic, implicit promotions and narrowing, and a signed byte used as an index when the per-protocol port lists are built. This is fragile and probably noisy under strict conversion warnings. The states should be plain integers everywhere they are computed. GetFirewallPortStates must still return one byte per port, with the same values and the same merge rules as today.

Today the state constants are int8_t, and so are FirewallRange::PortState and the MergePortState helper. IsFirewallPortOpen keeps its running answer in an int8_t before writing an int32_t result. GetFirewallPortStates fills the caller's vector with kFirewallPortUntested and merges into its int8_t elements in place. Every comparison promotes these bytes to int anyway, so the byte type buys nothing in the logic. It only adds conversions at the boundaries. In the list builder, AppendPorts indexes the text and count arrays with an int8_t, which is probably what a sign-conversion warning flags.

I make the constants int, and change PortState and MergePortState to take and return int. IsFirewallPortOpen then works in int from start to end. I could instead keep the byte constants and sprinkle casts at each use, but that leaves the mismatch with the int32_t API in place. I could also widen the output vector to int, but GetFirewallPortStates exposes std::vector<int8_t>. It covers 65536 ports, and its callers, AppendPorts at least, read bytes, so I keep that signature. I merge into a local vector of int instead and narrow each element once, explicitly, when copying into the caller's vector. I resize the output and write every slot, so ports in no range still come out as -1. The values run only from -1 to 2, so the narrowing cast loses nothing.

In AppendPorts the byte read from the states stays int8_t and is range-checked against blocked and not-opened first. Only after that check is it turned into a size_t index, through uint8_t, so an index is never formed from -1. The header comment on PortState still describes 1, 0 and 2 and needs no change. Other users of these constants probably deserve a look for places that relied on the byte type.

A test should pin down that GetFirewallPortStates still reports -1 for ports no range of the protocol covers. It should also show that overlapping ranges still merge with open winning over blocked, and blocked winning over not opened. IsFirewallPortOpen should return the same values as GetFirewallPortStates for a port, and the port lists should still leave out untested ports.